When the camera stops delivering frames, the privacy filter recovers too eagerly. After the retry delay it reports the camera as available and starts again, even if the device is absent or opens but sends nothing. The user then believes they are protected while nothing is being watched. The filter should stay in the "camera busy" state, reopening the camera at each retry, until real frames arrive.

Three related gaps need fixing. A camera loss that happens during an automatic pause must still show once the pause ends. A battery that is already low at start should pause the filter immediately. Replacing the face analyzer must never block the main thread.

Today `cameraInterrupted` sends `cameraBusy` to the machine. `scheduleCameraRetry` posts a delayed task that, if the machine is still in cameraBusy, sends `cameraAvailable` and then calls `start({})` again. Nothing in that path checks that a frame has actually arrived. The retry treats elapsed time as recovery. If the device is unplugged or silent, the machine moves back to nominal and the overlay behaves as if it were watching. Several paths can also schedule retries, so more than one could be pending at once.

I want frames to be the only thing that ends the loss. I'll keep a `cameraLost` flag. Interruption sets it. `cameraResumed`, which is probably called by the camera manager when frames flow again, clears it. A retry no longer declares the camera available. It calls `restartSession` on the camera manager, and if the machine is still in cameraBusy when that completes, it schedules the next retry at `state.retryInMs`. I'll hold the pending retry in a `TaskHandle`. Scheduling is then a no-op while one is live, and `stop()` and `cameraResumed` can cancel it. The run-generation check stays, so a retry begun before a stop cannot revive the run. Restarting the session rather than calling `start` also keeps the session count untouched, which matters for stats.

A pause needs care. If the loss arrives while the machine is autoPaused, I won't push cameraBusy. Nothing is being watched then, and that would override the pause. Instead, `handleFsmSideEffects` checks, whenever the machine enters nominal, inattention or alert, whether `cameraLost` is still set, and sends cameraBusy. A related case is in `finishStart`. A failed start may leave the machine in cameraBusy, and frames may arrive before the FSM observer is installed. So if the manager reports it is no longer awaiting frames, I'll call `cameraResumed` directly.

Analyzer replacement currently resets `analyzer` and swaps the manager's analyzer on the main thread. The last reference can go away there, and destroying it waits for a detection in progress or a model load. I'll route every swap through a single `replaceAnalyzer`. It moves out both the old member and whatever the manager had attached, then releases both on a `SerialQueue` dedicated to disposal. A serial queue keeps destruction ordered on a single worker thread. Tests need a `drainForTests` on the service so `settle()` can flush that queue.

For the battery, `startBatteryMonitor` waits for its first periodic tick, so a low battery at start goes unnoticed for a while. I'll call `checkBattery` right away in `finishStart`. The function now returns false only when the power source has no information at all. An empty list means no battery and counts as a reading. On false, I'll subscribe through the power source's `observeUpdates` and cancel that subscription after the first successful check. `stop()` cancels it too. This needs `observeUpdates` on the power source interface, backed by the UPower source's `updated` signal and by the fake.

Tests should pin several behaviours. After a failed start and after an interruption, each retry boundary reopens the camera exactly once, including when restarts fail, and the state stays `cameraBusy(5000)`. The source reporting it is back does not end the loss. The same analyzer stays attached throughout. Frames return the machine to nominal or alert without counting a new session, and no restarts happen once frames flow. I'd also cover a loss during autoPaused that surfaces when the pause ends, a low battery pausing at start, and a source whose first reading arrives later.